The test helper that builds bitmap files byte by byte has grown heavier than what it does. It keeps a table of header fields, casts every value to 32 bits by hand, and writes each pixel depth through its own branch. Reading it to check a header offset or a marker byte takes longer than it should. I want it shorter and plainer, with each header field written where it is named. The files it produces must stay byte-for-byte the same, because the reader tests depend on the exact marker bytes in padding, unused nibbles and palette entries.

Today File fills the whole buffer with 0xEE, zeroes the first 54 bytes and sets 'B' and 'M' one at a time. It then loops over a small array of offset/value pairs and casts each value to uint32_t before calling PutLe. Planes and bit count are written separately, and bits needs its own cast. The pixel loop works out a row start, takes a char reference, and then has three separate ifs for 24, 8 and 4 bits. The 24-bit case already goes through PutLe with three bytes, and the other two write the char directly. Rgb builds each triple with a brace list of three casts.

Most of that noise comes from PutLe taking a uint32_t. If its value parameter is size_t, sizes, offsets, ints and palette words all go in without casts. Then the header reads as one call per field with a comment, and the pair table is no longer needed. PutLe only ever writes the low `bytes` bytes, so widening the type changes nothing that lands in the buffer. A negative int converted to size_t still has the same low four bytes as the old uint32_t cast gave. The header can start from "BM" followed by 52 zero bytes in one replace.

Every pixel can go through PutLe the same way. I compute the byte address once, then write with a width of bits/8, clamped to at least 1 with std::max, so 4-bit pixels write one byte. That needs <algorithm>. The 4-bit case first combines the value with what is already in the byte. An even x puts p in the high nibble with 0x0E as the low-nibble marker. An odd x keeps the high nibble of the existing byte and ORs in p. The existing byte now comes from out[at], a plain char that may be signed. I checked that masking a sign-extended char with 0xF0 still keeps exactly the high nibble, so the result matches the old uint8_t cast. For 8 bits, PutLe with one byte stores the same byte that static_cast<char> did.

One behaviour does shift. The old branches wrote nothing for depths other than 24, 8 and 4. The unified write will now store something for any other depth, for example one byte per pixel at x*bits/8 for 1-bit images. Callers probably only use those three depths, but I still need to check the tests before relying on that. In Rgb, a loop over shifts 16, 8 and 0 pushing back one byte each gives the same order with less repetition.

The test for this is that every file the helper builds comes out byte-identical. That covers the header fields at 2, 10, 14, 18, 22, 26, 28 and 46, the 0x5A in each palette entry's fourth byte, 0xEE in row padding, and 0x0E in the unused low nibble of an odd-width 4-bit row. The existing reader tests that decode these files and compare against Rgb should keep passing unchanged. A width that leaves row padding and an odd 4-bit width are the cases most worth keeping covered.